Several lines in the audio streaming code and its Ogg tests run past the project's line-length limit. The long log calls and a long test assertion should wrap to fit, with no change to behaviour or to any message text, so the code stays readable and passes formatting checks.

A few statements are too wide for the line limit. In the stream code they are do_log calls: the "cannot open %s for decoding" failure in auren_stream, the "no voice free" warning in __stream_start, and the "still open: freed" warning in __auren_streams_free_all. In the SoundOgg test ALoopingStreamEndsOnADecodingErrorAndRewindsOnlyAtItsEnd it is the EXPECT_NE that searches the log for "the rest of the file is skipped, the stream ends". I break each one after the format string or the find call and align the continuation under the opening parenthesis, as the existing wrapped do_log calls already do.

I leave every string literal whole. The test matches log text by substring, so splitting a literal could make the message harder to grep for and risk a subtle change. Nothing changes at run time, so no new test is needed. The existing log-text assertions, including the check that "cannot rewind" never appears, should still pass unchanged.